The PDF writer's TrueType reader and its font registry take a QRawFont directly. That ties the whole PDF layer to Qt's font engine. It also means the only way to feed a font to them, even in a test, is to build a raw font.

What's wanted is for the PDF font code to read a face's tables without knowing where they come from. The registry should recognise a face by its family, style name, weight and slant. Tests should keep checking the same subsetting, checksum, composite-glyph and refusal behaviour as before.

At the moment `TrueTypeFont`'s constructor and `readMetrics` call `QRawFont::fontTable` for each tag they need: head, hhea, maxp, hmtx, glyf, cvt, fpgm, prep, loca, OS/2, post and name. Nothing else on QRawFont is used. `PdfFonts::indexOf` keeps a list of recent raw fonts, so that runs of one face compare cheaply. It then builds a key from family, style name, weight and style, and looks it up in `byFace_`, with a static map of parsed tables shared across pages.

The reader really needs only "give me the table for this tag". So I'll make its input a callable from a four-letter tag to a QByteArray, which is empty when the table is missing. That keeps the existing size checks working unchanged: an empty head still fails the 54-byte check, and an empty glyf is still refused.

For `PdfFonts`, I'll have the caller pass the face key, as a named tuple type, together with the table source. The `recent_` cache of QRawFonts goes away, because building the face's names now happens on the caller's side, wherever that is. Dropping QRawFont from the cheap-comparison path is the cost; I still need to check whether the drawing code calling `indexOf` needs its own run cache. Both headers lose the QRawFont include. Callers that used to hand over a raw font need an adapter that wraps `fontTable`. The tests call it `picture::fontTablesOf`, so that helper has to exist where the drawing side lives.

The tests should keep their assertions and only route through the adapter. That covers units per em of 2048, the PostScript name "LiberationSans", the digit advance of 1139, directory and whole-file checksums, composite parts being carried into the subset, and an empty QRawFont being refused with Error. The last case in particular pins down that a source returning empty tables throws.